Copying a picture of the used range currently needs the office instance, and it draws the gridlines on a saved and reloaded copy of the workbook. Render straight from the open workbook instead. Afterwards the workbook must be exactly as the user left it: unmodified, same selection, no leftover borders.

Right now renderRange takes the OfficeInstance and does a lot of work for a simple picture. It stores the workbook into a QTemporaryDir, loads it again through a component loader, finds the matching sheet by name, draws the grey gridlines there, renders, and closes the copy. That round trip adds work and ties the renderer to the office object. Drawing directly on the live model is simpler, but then I have to undo everything I touch. That means the border lines I add, the view selection I use for the clipboard transfer, the XModifiable state, and probably IsAdjustHeightEnabled, which I likely turn off so that the new borders do not resize rows.

To undo the borders, drawGridlines should hand back the property set of the cells it bordered. Then a single TableBorder2 with empty lines can clear them. So grid() becomes allLines(line), which serves for both drawing and clearing. There is one edge case: cells whose shared line was taken away because text runs past them, such as the label in A5. They must also end up with no border, not a restored gridline. The caller in LibreOfficeSpreadsheet::copyPicture simply stops passing *mOffice. A test should select B2 and copy a picture. It should then check that the model is not modified, that the selection is still B2 only, that IsAdjustHeightEnabled is true, and that A5 has zero-width left and bottom lines.